Three rough edges show up in the device tab. First, when an erase, restore or update finishes while I am typing on the Account tab, the outcome box can take the keyboard away from my field. A stray Return or click can then answer a message I never saw. The result should wait on the device tab, and the keyboard should go to its OK only when I come back. Second, with several modules in the table, nothing in a row shows that an action is running on it, and Identify stays available there. Third, at the smallest window size the session table should show every column whole, with no horizontal scrolling.

The device tab's action flows, reached through `actionFlows()` on the list view controller, run update, restore and erase per serial. They move through running to Failed, and back to Idle on acknowledgement. In the window built by `ZVMainWindowController`, the detail view's message box controller (`mbCtrl`) shows the outcome. What I need to establish is how that box behaves when its tab is not the current one. If it grabs focus as it appears, a user typing in `textFieldUsername` on the Account tab loses keystrokes. Worse, a Return could press OK on a failure they never read. So the box must leave focus alone while hidden, and any click that reaches it unseen must not acknowledge the flow. When the user selects the device tab again, focus should move onto the OK button so the keyboard answers what is now visible.

I won't settle this with a check inside the button's click handler alone. The focus move has to be tied to the detail view actually becoming visible, not to the flow's state change. Otherwise the flow and the tab would disagree about whether the message has been seen. The test drives it the way a user would. It starts an erase, switches to the Account tab and focuses the username field, then delivers a failed `onEraseDeviceCompleted`. It checks that `focusWidget()` is still the field, types " x" and Return into it, and clicks OK on the hidden box while expecting the state to stay Failed. Then it returns with `selectZorvalin()` and expects the message to start with "Failed to erase device." and focus to be on `okButton`. A Space key there should bring the flow to Idle and hide the message.

The list case needs a running action reflected in the model. For the running serial, `ZVZorvalinListModel`'s connection column should read "Updating…", "Restoring…" or "Erasing…". `IdentifyEnabledRole` should be false for that row only, because identifying a module mid-write makes no sense. The other row must keep "Connected" with Identify enabled. After a failed completion the row should go back to "Connected" with Identify enabled. So the model probably needs to listen to the flows' state changes rather than derive the text from device status alone. The test loops over all three actions on one device, acknowledging between them, so a state leaking from one action into the next would show up.

For the session table I expect the columns to be sized against the font, not left at defaults that spill past the viewport at `minimumSize()`. The test fills 40 sessions and opens the window at its minimum size. It also checks that the window really stays at that size after showing, since the screens' minimum could otherwise override it. It then resizes to 1200×800 and back. At each size there should be no visible horizontal scroll bar, and the header length and the end of `StatusColumn` should fit the viewport. Every start and duration text should fit its section with a small margin. The status section should fit "Waiting for Storing" with room for its decoration, and the user column should be at least 60 wide. Going back down after the large size matters, because sections stretched while wide must shrink again.

The tests need a few more includes for the account controller, the list model, the header and table views, the line edit and `QTest` for real key events. Using key clicks instead of setting text directly is deliberate: the bug is about where keystrokes land.

Alongside this, a detail-level test covers a module unplugged while its firmware is being written. The update should fail with "Failed to update device." over a panel that reports "(Disconnected)" with N/A fields. After acknowledgement it should stay disconnected with the action buttons disabled. That is the same flow-meets-view boundary seen from the device side.